The constructor of BandlimitedWavetableSet fills its wavetables in two places: once for the base table and once for each smaller table. Each place repeats the same code that sets the length and mask, resizes the data and copies the real parts of the inverse-FFT output. Both loops also use signed counters with casts. I want this copying done in one place so the two paths cannot drift apart. The generated tables must stay exactly the same.

Right now the constructor runs the inverse FFT into work for the base table and into bins for each reduced length. It then fills the target table by hand each time. It sets length to the table size and mask to length - 1, resizes data, and loops with a signed int (n or l) while casting the index to size_t. The two copies are the same except for their source buffer and size variable, so any later fix, such as a different mask rule, would have to be made twice.

I'll add a small helper in the anonymous namespace next to log2Of. It takes the table, a uint32_t length and a pointer to complex samples, and loops with an unsigned index. This drops the index casts inside the loop. Both call sites then reduce to one line, and the table is still chosen with log2Of(length) - 2. I'm passing a raw pointer instead of the vector because both buffers are vectors of complex values, and a pointer avoids tying the helper to one container type. The helper assumes the buffer holds at least length samples. That holds if n equals maxLength and l equals length, which I should confirm. A test should compare every table's length, mask and data against values captured before the change.